The settings window always opens at a fixed size centred on the primary screen. On a small or heavily scaled display, such as a 1600 × 1000 panel at twice the scale, it is taller than the usable area, so its title bar or bottom runs off the screen and some controls cannot be reached. On multi-monitor setups it also ignores the screen the user is working on. The window should open on the screen under the pointer and sit fully inside that screen's usable area. Where it does not fit, it should shrink and let the tabs scroll. Reopening a hidden window should fix a position that no longer fits.

Today `createWindow` fixes the window to `Width` by `Height` plus the menu bar's height and moves it so its centre matches the centre of `QGuiApplication::primaryScreen()`'s available geometry. Nothing limits that rectangle to the available area. When the area is smaller than the window, centring pushes the top edge above it, and the title bar and menu bar are what go missing. `show()` only does this on first creation. A window that was hidden and later shown again keeps whatever position it had, even if screens have changed since.

I want the arithmetic in a pure static function, `placement(content, frame, available)`, so it can be tested without a window manager. It subtracts the frame margins from the available area to get the room the content may use, bounds the content to that room (never below 1 × 1), grows it back by the frame, and centres the outer rectangle. It then clamps the left and top so the whole outer rectangle stays inside, applying the maximum last so the top-left wins when nothing fits. It returns the content rectangle. A second private method, `placeOnScreen(bool centre)`, picks the screen and applies the result. A visible window, or a recheck of a hidden one, uses the window's own screen. Otherwise it uses the screen under `QCursor::pos()`, and the primary screen is only the fallback. Frame margins come from `windowHandle()->frameMargins()`. These are empty before the window is first shown, so the first placement can only account for the content. When not centring, it leaves a window alone if its frame geometry already fits and its size is still the wanted one.

Shrinking the window is not enough on its own. The view's minimum size would stop the fixed size from holding, so I lower `m_view`'s minimum to the room left after the menu bar. The tabs probably live in scroll areas and should then scroll instead of clipping. I still need to check that the tab pages are actually scrollable. `show()` calls `placeOnScreen(false)` when the window exists but is hidden. The header needs `QRect` and `QMargins` for the new declaration.

Edge cases to consider are a screen smaller in both directions, an area offset by a top panel, a second screen at a non-zero x, and frames on every side. I keep the removed centring only as the fits-everywhere case of the new function, so behaviour on a roomy primary screen is unchanged apart from which screen is chosen.

The test should be data-driven over `placement`. The cases are a window that fits and is centred, the halved-scale screen with and without a 30-pixel title bar, a panel at the top, a second screen to the right, a screen smaller in both dimensions, and a frame on all four sides. Each case compares against the exact expected rectangle and also checks that the available area contains the content plus the frame.